When a backup of the plan cannot be written, the message the user sees, both on the terminal and in the app's problem notice, repeats GLib's own error text. That text names the hidden temporary file the data was being written to, not the backup file itself. A user out of disk space sees an odd path they never chose. The message should name the real backup file and give the cause in plain system words, such as "No space left on device".

Today `write_whole` hands the text to `g_file_set_contents_full`, which writes to a temporary file beside the target and renames it over the target. When that fails, `reason` gets `error->message` as is. GLib builds that message around the temporary file's name. `write_backup` then puts `reason` straight into the `g_printerr` line and into `set_problem`, so the user is told about a file they cannot find.

I want the cause without GLib's wording, and the path added by the caller. For `G_FILE_ERROR`, I map the common codes back to their errno values and use `g_strerror` on them: ENOSPC, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG. That gives a short text in the system's own words with no file name in it. Trimming the path out of GLib's message by string matching would be fragile and would break under translation. Any other domain or code falls back to `error->message`, which is no worse than today. `write_backup` then prefixes "cannot write " plus the backup's path. The prefix belongs there and not in `write_whole`, because the caller knows which file it meant. Other callers of `write_whole` now get a reason with no path in it, so their messages probably need the same prefix and I still need to check them.

A test should force a failure, for example a read-only or missing folder. It should check that the reported reason names the backup path and includes the `g_strerror` text for the code. It should also check that the temporary file's name appears nowhere. A second case with an error outside the mapped codes should show that GLib's message still comes through.